The sources don't match what our formatter produces. Several files have short one-line function bodies, over-long lines, misaligned trailing comments, and one switch case spread over three lines while its neighbours sit on one. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn in their change, and a format check can't be enforced while the tree disagrees with it. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The flash controller file has several one-liners whose bodies sit on the same line as the signature: programsIn64ByteFrames, selectLevelOf, defaultBlockSize and FlashController::hasCommandPort. The formatter wants each body on its own line. In setControl, the kSectorErase case is split over three lines, but the other simple cases (kCommandAttribute, kFlashAddress, kRegister32Address) each fit on one line. The formatter puts that case on a single line too, because its two statements fit within the column limit. The logic stays the same. It still stores the decoded le32 into eraseAddress_ and returns eraseSector on it.

The cause is probably just that these files were written or edited without running the formatter, or before its settings settled. The direct fix is to run the formatter over the affected files and keep its output, not to hand-edit a style of my own. The same pass touches other files. The NOR part table's accessors (id, norParts, norDefaultCommandSet, norTiming, norBlockSize) and the SpiNor helpers (now, busy, busyRemainingUs, startBusy) get their bodies on separate lines. The SpiMaster initialiser list is broken one member per line. A long loop body in the test helper pattern wraps. The trailing comments on NorClass, NorTiming and NorPartInfo are realigned. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree, not only the ones I already know about.

Nothing here should change compiled behaviour. Whitespace changes alone should leave the object code the same, though I would rather rely on the tests than check that. There is nothing new to test. The existing flash and SPI tests should pass unchanged, and a format check over the tree should come back clean afterwards.